When a candidate's check folder (the wordkt folder) is itself a link pointing outside the candidate's own folder, the Word grader follows it. It grades the solved document it finds there and writes the debug log and the working copy where the link leads. A check folder linked out like this should read as missing: nothing there is graded, and nothing is written there. This matches what already happens for a single document linked in from outside. The same rule should apply to the presentation grader, including a link that points at the answer folder.

Today `CandidateFolder` builds its confinement with `win::ConfinedFolder::Resolve` on `state.engine.CheckPath`. That resolves the check folder's real path, so when wordkt is a directory link the confinement root becomes wherever the link points. Documents there pass the confinement test and get graded. `SaveWorkingCopy` turns the path into a host path and writes there with no confinement check at all. The real boundary should be the candidate folder that holds the check folder, not the check folder as it resolves. The presentation side has the same gap: `OpenStudentPresentation` confines the read to the folder string it was given.

My plan is to confine the check folder to the candidate folder it lies in, through a constructor such as `ConfinedFolder::OfCheckFolder`. It should fail, and read as missing, when the check folder resolves outside its parent. Both graders then use it instead of resolving the folder on its own. For the working copy I want the destination checked against the same confined folder with `win::WritablePath` before anything is written. A failure there comes back as an error rather than a silent write. I considered a one-off symlink check on the check folder in each caller, but that would duplicate the rule. Putting it in the confined folder keeps reads and writes on the same footing. I still need to look at how the debug log (docmark.txt, slidemark.txt) is opened, so that it is also kept out of a linked-out folder.

The confinement root moves up a level, and that breaks a premise in existing tests. `AnEarlierWorkingCopyIsReplacedUnlessItHoldsTheSameBytes` and `ADocumentLinkedFromOutsideTheFolderIsNotRead` put "elsewhere.doc" in `CandidateHost().parent_path()`. That is probably now inside the candidate's folder, so a link to it would count as inside. I am moving it one more level up so it is truly outside.

The new test runs the same grading twice. Once the check folder is a real folder of the candidate's own, and once it is linked out through the `LinkTaskFolderOut` helper. The baseline should award 10 and leave docmark.txt and doc1tmq.doc in the folder. The linked case should award 0 and leave neither file where the link leads. Running both cases side by side shows the setup itself is sound. On the presentation side, a matching test should cover a link to an unrelated folder and a link to the answer folder. It should expect 0 and no slidemark.txt at the target.